Mixing is slower than it needs to be. Every voice first renders its whole buffer into a scratch buffer of its own, and the mixer then reads that buffer back to scale it and sum it. The per-frame sample reading also works out the stored format inside the inner loop. With many voices this costs memory traffic and time on the audio thread. Voices should add their frames, already scaled by their gain, straight into the output sum, with no per-channel scratch storage.

Today the mixer's generateFloats resizes each Channel's buffer when it is too small, asks its voice to generateFloats into it, and then loops again to multiply by the gain and write or add into out. Inside the voice, generateSamples and generateOgg write one frame at a time through writeFrame. The Ogg path also copies frames into m_prev and m_next, guarded by m_nextValid, before it interpolates. So every sample is written twice and read once more than it needs to be. I want a voice method, mixInto(mix, frames, rate, gain), that accumulates straight into the caller's interleaved mix. It returns 1, or 0 when the voice has nothing to give, and in that case it leaves mix untouched. A voice that ends partway adds nothing after its end.

On the mixer side this means zero-filling out first and dropping Channel::buffer. It also means applying m_masterGain only when it is not 1. For uncompressed items I plan to pick one templated adder per format once per buffer, with a fast path for step 1 from a whole frame. Formats a voice cannot play still advance the position. For Ogg, the resampler can interpolate directly within m_decoded between the frame at m_decodedNext and the one after it. That needs decodedAhead(count) to make sure enough frames are decoded, which can fall short only at the end of the stream. Tests should check that the mixed sum equals the gain-weighted sum of the voices. They should also cover a mono output getting half of each side, a voice ending mid-buffer, resampled Ogg output staying continuous across decode blocks, and a NaN becoming silence.